The durability tests prove that acknowledged writes survive a SIGKILL and that several processes writing at once lose nothing, but only for keys kept in the registry store itself. Writes that land in a hive file loaded into the store follow a separate path with separate persistence, and nothing checks that it is as durable or as safe under concurrent writers. The same two guarantees should be verified for keys inside a loaded hive as well as for keys in the store. This matters because users mount hives and expect the same crash and concurrency safety there.

Today `AcknowledgedWritesSurviveSigkill` and `ProcessesWritingAtOnceLoseNothing` are plain tests. Each builds its own `TempRegistry`, starts writer processes against its store, and checks the results under hard-coded `SOFTWARE\Durability\...` paths. The `Shared(i)` helper is a free function with that root built in. The writer helper program hard-codes the same root too, so there is no way to point the writes anywhere else. A key under a loaded hive is never exercised.

I want both scenarios to run twice, once against the store and once against a hive. A value-parameterized fixture over `bool` does this without copying the test bodies. `INSTANTIATE_TEST_SUITE_P` with a name generator gives readable "Store" and "Hive" instances. The fixture owns the `TempRegistry`, so the temp directory outlives `SetUp`. `Shared` and a new `Own(label)` become members that build paths from `root_`.

For the hive case, `SetUp` needs a real hive file to load. The simplest way is to create an empty key `SOFTWARE\Empty`, save it with `SaveKey` into the temp dir, close it, and `LoadKey` the file at `HKLM\Hive`. The root is then `Hive\Durability`. Any writer process that opens the same store should see that mount, which is what the hive-mount tests elsewhere expect of mounts shared by every service of a store. I probably still need to confirm that a separate process reopening the store path sees the load, and not just a second service in the same process. Otherwise the hive variant would quietly write into the store.

The writer must learn the root. A command-line argument would break its existing `STORE LABEL COUNT` form. An environment variable is cheaper: `QVR_WRITER_ROOT`, falling back to `SOFTWARE\Durability` when it is unset or empty. The fixture sets it with `setenv` and clears it in `TearDown` so the other tests keep the default. Child processes inherit the environment, so this works as long as `Writer` spawns after `SetUp`, which it does inside the test bodies. The writer's header comment has to describe ROOT and note that a key of a loaded hive puts the writes in the hive.

Several paths in the test bodies also need the root. These are the per-label reads, the shared-key reads, and the `OpenKey` of `root_ + "\\Shared"` used to count the eight shared keys. The "store is still writable" check after the kill should create `Hive\After` in the hive case, so that it shows the hive, and not only the store, is still usable after a kill mid-write. The reopened service comes from `RegistryService::Open(store, ...)`, so the reopened view must also see the hive mount for these reads to resolve. That is exactly the property I want pinned down.

The tests should pin down several things, for both variants. Every write acknowledged before the SIGKILL reads back from a fresh service. Concurrent writers A, B, C and the P writes all appear, with no lost values. Each shared key is created exactly once, so index 7 exists and index 8 is past the end. The mount survives a killed writer and can still be written afterwards.